The storage tests each open files by hand to read or write bytes. They repeat the same QFile open-and-read steps, and the full-disk tests keep a private copy of that helper. Test files should share one file-reading helper, so that the tests stay short and consistent with each other.

In SymbolicLinksAreWrittenThroughToTheirTargets, the test builds a QFile on statsTarget and asserts that it opens read-only. It then passes readAll() into decodeDays and looks up the 2026-03-07 awayBreaks in a single long expression. The full-disk test file has its own bytesOf helper for the same read. A shared support header that provides test::readFile and test::writeFile is coming in for those tests, so this test should use it as well rather than keep its own copy of the logic.

I will include the support header and decode test::readFile(statsTarget) into a named DayTable, using value_or for the empty case. Then I will check that awayBreaks is 1. One edge case changes. The old code failed hard through ASSERT_TRUE when the open failed. The helper probably gives back empty bytes instead, so decodeDays falls back to an empty table and the expectation that awayBreaks equals 1 still fails. The assertion the test makes stays the same.